When an older stage file (before version 125) is read into a stage record that already held another stage, the out-of-screen ranges come out wrong. Those files store only the left flag of each range, so the right, top and bottom flags keep whatever the previous stage had. The result depends on what was loaded before instead of on the file. Older files should always give the same ranges a freshly created stage would have for the parts they do not store, and newer files should keep reading their stored values.

Today cStageData::Reset sets the five out-of-screen ranges inline. The walking, flying and item ranges get no side tested. The other-shot range tests every side with no margin. The player-shot range tests every side with kPlayerShotMargin. cStageData::Read reads m_vResultKind and then calls Read on each entry of m_OutRange, but it never sets the ranges to anything first. For files older than 125, each range's Read probably fills only the left flag. That would leave the other flags, and maybe the margins, from the stage the record held before. I still need to check in cScreenOutRange::Read exactly which members it writes for old versions.

I will move the new-stage values out of Reset into one helper and call it from Reset and from Read, just before the range loop. Calling Reset from Read is not an option, because it would also wipe fields Read has already filled, such as m_vResultKind and the stage size. Putting the defaults inside cScreenOutRange::Read does not work either, since a range does not know which kind it is, and the defaults differ by kind. Running the helper for every version is harmless, because newer files overwrite what they store, so there is no need for a version check.

The conversion test should start from leftover values before the read. For version 124 with walking and player-shot ranges left at (1,1,1,1,5,5,5,5) and all zeros, it should pin down that walking ends with every flag and m_nLeft at 0, and that player shots end with every flag set and m_nBottom at 10. A version 125 case should confirm that stored values still come through: an item range left at all-set flags reads back m_bRight 0, and the other-shot range has m_bTop 1.